The HTML tag builder dialog reaches straight into the quiz editor. It holds a reference to the editor window, reads its focus widget and edits the question and choices boxes itself. This ties the dialog to the editor's internals. The builder should only produce mark-up and leave the inserting to the editor, so the two can change and be tested apart.

Today TagBuilderDialog takes an EditorWindow& and keeps it as m_editor. Its insertTags, insertLineBreak and insertListTag slots write directly into m_editor.focusWidget(), questionBox or choicesBox. insertListTag also sets the list skeleton, places the caret and refocuses the editor. In the other direction, EditorWindow::eventFilter writes selected text straight into tagBuilder()->tagsBox. So each class reaches into the other's widgets. I want the dialog to take only a QWidget* parent. It will announce what it wants through three signals: tagsInserted carrying the markup, lineBreakRequested and listTagRequested. It will also offer showSelectedText so that the editor no longer touches tagsBox.

Signals fit better than an interface class, because the editor already owns the dialog and only needs to be notified. In tagBuilder() I connect the three signals once, right where the dialog is lazily created. The dialog uses WA_DeleteOnClose, so a fresh one gets fresh connections each time. The editor-side slots insertMarkup, insertLineBreak and insertListTag have to carry over the old behaviour exactly. That means the line break only goes into the question or choices box, an empty choices box gets the OL skeleton with the caret at 8, and focus returns to choices. Tests should pin down each of these.